The manual entries menu (the tree of coded APLIC items) can only be worked with the mouse. A click opens or closes a group, and a double click opens an item. From the keyboard, Enter and Space do nothing useful. Also, the window's title bar reads "FrmListaManual", which is an internal form name, when it should read "Lançamentos Manuais" as the main window's list of windows calls it. Keyboard users should be able to open the selected item with Return, keypad Enter or Space, and to open or close a group the same way.

Today ManualEntriesMenu sets both its object name and its window title to "FrmListaManual". The tree reacts only to the mouse. A click on a group toggles whether it is expanded, and itemDoubleClicked calls openCurrentItem, which either shows a message for a retired or transferred item or opens the item's window. No key path reaches openCurrentItem, so pressing Return on "08.00" does nothing. For the title, I'd rather not hardcode a second copy of the name. I can ask windows::find for "TFrmListaManual" and use its title, keeping "Lançamentos Manuais" as the fallback if the entry is missing. The object name stays as it is, since other code probably looks the form up by it.

For the keys, I could subclass QTreeWidget, but the tree is a plain member. An event filter installed on m_tree is less intrusive. It only acts on KeyPress events for Return, Enter or Space, and only when no modifier other than KeypadModifier is held. Keypad Enter arrives carrying that modifier, so it must not be counted against the key. It mirrors the mouse. If the current item has children, toggle whether it is expanded. Otherwise, call openCurrentItem, which already copes with no selection and with retired items. The filter then returns true, so the tree's own handling of Space or Return never runs as well. A modified key such as Ctrl+Space, or any other key, goes through untouched, so arrow navigation keeps working.

One edge case is a group being toggled twice. The tree might expand it on its own and then the filter toggles it back. Consuming the event avoids that. Another is keypad Enter, which is easy to miss if modifiers are compared exactly.

The test needs QTest. For each of Return, keypad Enter and Space, selecting "08.00" and pressing the key should give exactly one message, the transfer notice. Selecting group "05.00" and pressing the key should flip its expanded state without adding a message. Return on "01.00" should open its modal window. The existing title assertion changes to expect "Lançamentos Manuais".